Saving and loading a slot goes through a full untyped JSON value of the saved VM state. A large state is therefore built as a tree twice per save and parsed as a tree on load. The save file's bytes, key order and depth limits must stay exactly as they are, without that detour.

Today VmSaveState has two ways into and out of JSON. One is the typed write_json/read_json for a whole document. The other is to_json_value/from_json_value, which the save record uses so that every object, the state included, has its keys sorted byte-wise. Because of that, embedding the state in a record, or pulling it back out, means building or parsing a whole untyped value. There is no way to read a state at a reader's position inside a larger document, and no way to write sorted text straight to a string.

I'm adding read_json_at, which reads a state from a JsonTextReader at its current position. I'm also adding append_sorted_json, which appends the sorted text through a sorting variant of the text writer. That writer reports the deepest nesting it wrote. I run check_depth first, as to_json_value does. I then refuse when outer_levels is already at or past kJsonMaxDepth, or when the depth exceeds what remains after the outer levels. On refusal I truncate out back to where it started, so a failed append leaves nothing behind. I write the subtraction that way rather than as depth + outer_levels, so it cannot overflow. The size of the whole document stays the caller's job.

Tests should pin these cases:
- the bytes match write_json of to_json_value exactly, including a repeated member name keeping its later value;
- the depth error lands at exactly the boundary with outer levels;
- the output string is unchanged after a failure;
- read_json_at reads a state embedded in a record the same way the untyped road does.